Message boxes raised by the compose-message window, such as "Select User First", "Forward to User", "Message Sent" and the send-failure error, open with no owner. They are not tied to the compose window, so they can land away from it or behind it. Each box the window raises should belong to the window that asked for it, matching the other forms in the application.

Today `btnSendClick` and `SendFailed` in `TfrmComposeMessage` call `vcl::messageBox` with only title, text, icon and buttons. The box therefore has no parent, and the windowing system places it on its own instead of over the compose window. The same pattern runs through the main form, first-run, mail settings, create-room and auto-update code, and those are being given an owner at the same time. So the compose form should pass `this` as the last argument to all four of its calls. That assumes `vcl::messageBox` takes an optional parent widget, which the other call sites rely on too.

I considered reaching for the application's main form as the owner, but the window the user is working in is the compose form, so `this` is the correct parent. `SendFailed` is probably reached from a send-status callback rather than a click, but it is still a member of the form, so `this` is valid there. Whether that callback runs inside the engine's service step still needs a look. The new death test expects the test build to stop at any box opened inside that step, and the auto-update path defers its box through `ConMan->Prompts` for that reason. Any test should pin down that each of these boxes reports the compose form as its parent.